When a month's table starts while an interval from the previous month is still open, the parser closes that interval at midnight unless day 1's begin cell is "0000". Day 1 can also record an end before a later begin of the same day. In that case the parser wrongly closes the interval at midnight when it actually ran on into day 1, so continuous intervals spanning a month boundary come out split or wrong.

Right now, on day 1 with an interval still open, the code only checks the begin cell `b`. If it is 0, meaning "0000", the begin is treated as no begin (`b = -1`) and the interval carries on. Anything else calls `close(day0)`, ending it at midnight. The cause of the bug is that the begin column holds only one value. When the day-1 row opens at 00:00 but a second interval also begins later that day, the later begin overwrites the "0000". The only trace of the carry-over is then an end time `e` earlier than `b`. So I keep the `b == 0` branch as it is and skip the close when `e >= 0 && e < b`.

Edge cases. If `b` is -1 with an open interval, `e < b` can't hold, so it still closes at midnight. An end with no begin also still closes, which probably deserves a second look. The `e >= 0` guard keeps a missing end from counting as evidence. Tests should cover three cases on day 1 after an open month-end: begin "0000"; an end before a later begin, which should continue then close at `e`; and an end after the begin, which should still close at midnight.